An account set that keeps both bases has no window for managing its parallel-accounting templates. An operator needs to see each template's code, name, source and whether it is stopped. They should be able to switch the current template off or back on, and to delete it once they have confirmed a question.

The parallel views module registers the rule chooser and the standard-voucher-template chooser with the desktop's modal runner. The dualbasis ParallelTemplateList model can already refresh, toggle a template with SetActive and Delete a row. Nothing in the UI reaches it, so I am building a QDialog over that model. It shows a read-only grid with the columns 规则编号, 规则名称, 规则来源 and 停用, where a stopped template carries a √. It has a switch button whose label names the action for the current row (停用 or 启用) and a delete button. The model deletes straight away, so the window has to ask first. It calls frame::Msg with Yes/No and No as the default, and deletes only on kYes. After any change it refreshes and re-renders. The switch keeps the current row, and both buttons are disabled when the list is empty. RegisterParallelViews also needs a menu entry for this window in an account set that keeps both bases.

The test pins down that login 5001 shows 6 templates. Clicking the switch on P001 should put √ in column 3 and turn the label into 启用(&S). Deleting should ask exactly 是否删除平行记账模板“P001”？, and after Yes the grid should have 5 rows with P002 first.